When a Firebird server refuses a database because its path lies outside the places the server allows, users only get the generic "Nie można połączyć się z bazą danych" message. They should be told plainly that the server does not permit that database in that place. They should also learn how to fix it: use an alias from the server's databases.conf, or a folder allowed by DatabaseAccess.

serverConnectionMessage matches fragments of the engine's error text with says() and turns each into a Polish message naming the host. "Use of database at location … is not allowed by server configuration" matches none of the branches, so it falls through to the catch-all. That hides the real cause, which is a path-policy refusal on the server, not a missing file or bad credentials. I'm adding a branch keyed on "not allowed by server configuration", placed before the "No such file"/"not a valid database" group. The advice it gives names databases.conf aliases and the DatabaseAccess setting, and it formats both host and database.

Tests need to pin the new row in connectionFailuresAreNamed. The setup-server refusal test expects the generic text today, so its expectation must change to the new wording. The test ServerInstallation probably also needs its data folders created now, so legitimate paths aren't refused.